Two problems need fixing. First, when the gateway refuses a request because the sender is not in the allow list, the log only counts the refusal. An operator cannot tell a client they forgot to list from a stranger. The sender's address should appear on standard error, but rarely enough that a noisy sender cannot flood the journal. Second, the metrics list clients by reply target. A client that opens a new socket for each request shows up as a new series every time, and its old ports drop out of the table. The metrics should be able to show one steadily growing series per client address.

Right now `Admitted` calls `Refuse(SenderNotAllowed, nullptr)`. That raises the gateway's counters and leads to `ReportRefusals`, but nothing records who sent the request. I want a separate `OnNotice` seam that goes to standard error alone, not into the debug log, and that names the sender. Any sender can trigger it, so it has to be rate limited. The first refusal is told at once. After that I print at most one line every 60000 ms, counting how many were refused since the last line. `RefusedSenderLineMs` is optional, so "never told" is different from "told at time zero". `UntoldRefusedSenders` carries the count. A sender with no parseable address still needs a readable placeholder in the message.

For the statistics, `ClientOf` currently returns one `ClientStats*`, keyed by host and port. I could re-key the existing table by address. But the window shows reply targets, and resend and drop counts are useful per port. So I'm keeping `Stats` as it is and adding a second `AddressStats` table, keyed by host with port 0, filled only when `KeepAddressStatistics` is set. `ClientOf` returns a small `ClientRecords` pair instead of a pointer. Its `Each` helper applies one change to whichever records exist. That keeps `RequestEnded` and `Refuse` from spelling out each update twice. If `KeepStatistics` is cleared, both records stay empty. Refusals at admission still pass no records, so a sender that isn't let in never fills either table.

The metrics code has to choose which table to render, so `MetricsText` gets content options. Its existing callers and tests need updating for that. Tests should cover three things. More sockets than the target table holds must collapse into one address record whose requests, replies and bus time keep growing. An unresolvable host must get its own row. The refused-sender line must come first at once, then be held back inside the minute, then carry the running count.